In Preferences, some text fields show a placeholder prompt that is too long for the field. The line edit cuts it off, so "e.g. 80" shows as "e.g. …". Every field, including the ones that only appear once the SPL readout is turned on, should show its whole prompt so users can see the example value.

A VellTextField shows its prompt in a text area of a set width, and the line edit elides any prompt wider than that. So a prompt like "e.g. 80" loses its number, which is the useful part. The fix is probably a mix of shorter prompts and wider text areas where a field is too narrow. The PreferencesView layout and the kit's field class both still need a look to find which fields overflow. Whatever I change, the check has to cover every field rather than one prompt I remember, because the next prompt edit could break it again.

So the test turns on splReadoutEnabled to reveal the extra fields. It finds every VellTextField under the view and measures each prompt with QFontMetrics on the field's textFont(). It requires that eliding the prompt to textAreaWidth() returns it unchanged. I search with dynamic_cast over findChildren<QWidget*>, because the kit's classes have no meta-object of their own and qobject_cast would not work. That means the field needs prompt(), textFont() and textAreaWidth() accessors if they are not already there. I assert that there are at least seven fields, so an empty search cannot pass quietly. Each failure prints the objectName, the prompt and the width.